CSV import always guesses both the text encoding and the column separator on its own. When it guesses wrong, for example reading a windows-1251 file as UTF-8 or picking the wrong delimiter, the user cannot correct it. The user needs to be able to state the encoding and the separator, with automatic detection still available when they leave them unspecified.

Today ReadCsv(bytes) strips a UTF-8 BOM and then calls IsUtf8. If that check passes it treats the text as UTF-8, and otherwise it converts from windows-1251. It then scores ';', tab, ',' and '|' with Fit and keeps the best as csv.Separator before splitting. Neither choice can be overridden. I plan to add an overload that takes an encoding and a separator and make the old function call it with an empty encoding and 0. That keeps a single code path and leaves existing callers unchanged. An empty encoding or a 0 separator means "detect as before".

Any non-empty encoding other than "UTF-8" falls through to the windows-1251 branch, so the header comment needs to name exactly those two values. When a separator is given, detection is skipped and csv.Separator is set to the given character. Tests should pin down several cases: a forced windows-1251 read of bytes that are valid UTF-8, a forced separator that differs from the one detection would pick, and the unchanged default behaviour. The UI that collects these choices probably needs wiring too.